Sample files whose names happen to contain ".exe " or ".dll " (for example "my.exe take.wav") are wrongly treated as commands or plugins instead of being read as samples. An existing file should always load as that file. Comparing or resolving paths also needs portable helpers that behave the same on POSIX and Windows.

Today the loader choice and the frequency-list naming look only at the text of the input. Any occurrence of ".exe " or ".dll " turns it into a command or a plugin, even when the whole string is a path to a real sample on disk. To fix that, I want to ask the file system first: when the input names an existing regular file, it is a sample. That needs a check that follows links and rejects folders, devices and pipes. On POSIX this is a stat with S_ISREG. The existing fileExists is too loose, because a folder should not count.

I am also adding isAbsolutePath, canonicalPath and samePath for callers that compare folders. On POSIX, absolute means a leading '/'. canonicalPath uses realpath with a null buffer, which means freeing the result with free (hence <cstdlib>), and it returns nothing for an empty or missing path. samePath is a plain comparison here, since POSIX names are case-sensitive. Tests should pin down these cases: a real file whose name contains ".exe " loads as a wave, a folder is not a regular file, and a symlink resolves to its target.